The composition bound builds one table per ply count in the family. Each table is capped on its own, but there is no cap on how many entries all the tables take together, so memory and build time can grow without limit across counts. Total size should be bounded. When the budget runs out, the smallest counts should keep their bound, because larger counts hold more stacks than any search could get through anyway.

Today build loops n from min_plies to max_plies and skips any count whose table would have more than kMaxEntries entries. There is only this per-table limit, so many counts each just under it can add up to a very large allocation. The entry count is radix to the power of kinds, and radix is length + 1, where length comes from chosen_length. So table size probably grows fast as n grows. Once one count is too big, later counts are likely too big as well, and the search is unlikely to reach them.

I will keep a running total of entries built and add a second, overall cap. The loop then breaks instead of continuing, both when a single table is too big and when adding it would exceed the overall cap. Breaking matches the goal of keeping the smallest counts. Skipping and moving on could build scattered larger tables after a gap, which helps less. Counts past the break get no table, which should behave like today's skipped counts, an unbuilt table meaning the bound is off. That is worth checking in the lookup code. A test should pin that early counts keep tables and that counts past the overall cap have none, while search results stay the same.